The plot commands' draw callbacks take the whole Tvx program object, although they only need the loaded design, results and state. Drawing a picture should depend only on the analysed design, not on program state such as the shared sweep tables. This lets plotting be driven and tested without a full program instance.

Right now `PlotKind::draw` takes a `Tvx&`, so this header includes the program header and every picture renderer reaches into `tvx.design` and `tvx.state`. The bandwidth picture also fills `tvx.sweep` as scratch space. None of them need anything else from the program, and the test kinds build a `Tvx` only to satisfy the signature. I'll change the callback to take `LoadedDesign&` and drop the include. I'm choosing the loaded design itself over a const reference or separate design, results and state arguments because `modelPattern` is called with the whole object. Its parameter probably needs checking, and it may need to accept `LoadedDesign`.

The bandwidth renderer is an edge case. It uses a local `SweepTables` so that it no longer writes the program's sweep as a side effect. All four renderers, their declarations and the test lambda have to change together. Whatever calls `draw` must pass a `LoadedDesign`, and that caller still needs a look. Tests should pin down that each plot kind draws identically from a `LoadedDesign` alone, and that the `--twice` switch path still draws its second line.